Each question the installer puts to the player has a fixed box style: retry or cancel for a wanted disc, OK or cancel to locate one, abort/retry/ignore for a failed copy, and so on. Right now every caller has to pass that style in by hand, alongside the question it is asking. Nothing stops a mismatch, such as asking about a failed copy with an OK-only box. A question should always appear in its own exact box, with no way to get it wrong. The message kinds that remain should then be the plain OK-only notices.

Today MsgKind mixes two things. It lists the OK-only notices (Information, QuestionNotice, Stop, Warning, Plain) and also the multi-button styles that only make sense for a particular question: Confirm, AskLocate, RetryDisc, CopyFailed and NoRoom. shell::ask takes a Question and a MsgKind, and the Windows face's ask ignores the Question and just shows the box with the given kind. So a question's box depends on whatever the caller hands in. The question and its box can drift apart, and new questions such as RemoveSaves would need yet another enum value.

I want the question to decide its own box. The face will map each Question to its style value in one place, and ask will drop its MsgKind parameter. The multi-button values then leave MsgKind, and it becomes the list of notices only. I'll update the header comment to point at the new mapping. Keeping MsgKind as one enum and checking it against the question would still let a caller pick the wrong value, so I'm not doing that. The showMessage declaration also goes from this header. Its definition, along with a Msg overload, now lives beside ask in the face code, routed through face().show, so its declaration probably belongs in the face header. Callers such as askAboutFailure must stop passing MsgKind::CopyFailed. Any other use of the removed kinds will fail to compile, which makes them easy to find.

CopyFailed and RemovalFailed share the abort/retry/ignore-with-stop style, and the mapping needs a fallback for an unmatched value. The test should pin down the exact style value for every notice kind and every question: 0x40025, 0x40011, 0x40035, 0x40012 for both failures, 0x40023 and 0x40021. It should also check that the scripted answer comes back through each call.